When a coupon record on a detail tape has its opening read cleanly and in step right after a clean record, it should still count as the day's last coupon even if it is cut short later, and even without marks. Today it does not, so a reversal following it cannot reach it.

Today FechaRegistro sets cupomNoDia_ and cooCupomNoDia_ only for a tipo_ 26 record that is not registroCortado_. A cut coupon leaves cupomNoDia_ as it was unless tipo_ is 2, or it is a 26 withdrawn for a value (porValor_). In those cases it clears cupomNoDia_, keeping the cut coupon as the day's last one, which a later reversal reaches. Without marks, a coupon whose opening (subcode 1) was read whole, right after a record read whole and not after zeros, is surely a coupon, whatever damage follows. That case is missed now.

I plan to keep a per-record flag, cupomEmPasso_. AbreRegistro resets it. Registro26 sets it after Abertura when the tape is unmarked, from registroAberto_, registroDanificado_ and aposZeros_. FechaRegistro then treats it like porValor_, but only when !marcado_. I prefer this to changing the registroCortado_ test, because marked tapes have their own recovery. Tests should cover three cases on an unmarked tape with a coupon cut after a clean opening: a reversal reaches it, an opening read right after zeros or damage does not count, and marked tapes behave as before.